When a post's message comes in as multipart form data, the stored text loses the line break that ends its last line. Leading blank lines are kept instead. The message should run from its first non-empty line through the final CR LF before the part delimiter, and should not start with the empty lines that sit next to the header.

Right now, locating CONTENT in a multipart body returns the value exactly as typed. The CR LF before the delimiter is treated as belonging to the delimiter, so "abc" is stored as "abc". Leading blank lines are kept, so "\r\n\r\nabc" stays as it is. This means the log body has no trailing line break, and the index's body_end falls two bytes short of what a line-based reader of the log probably expects. I want the span to start at the first line that has any content; a line holding only a space counts. It should end after the CR LF that ends the last line, so "abc" gives "abc\r\n" and span.last moves from 2 to 4. A value made only of line breaks should count as no text.

Changing this means every test that compares a posted body must now expect the trailing CR LF. In this concurrency test, each expected body gets "\r\n" appended. The other tests likely use a shared helper that wraps the planned body the same way. Articles seeded directly through the fixture skip form parsing, so they keep their bodies unchanged. The tests should pin down the trailing-break case, the leading-blank-lines case, the space-only line, the all-breaks case, and the new body_end.